Several die-design builder test suites set a plane to "the coordinate system at (0, 0, z)" with the same three statements copied each time. Some suites also each define their own copy of a byte-reading helper for host records. This duplication should go, so each suite reads shorter and all suites stay consistent when the plane set-up changes.

In the fill-area limits test, the upper limit plane is built by hand. It sets the input type to JA_DIE_PLANE_BUILDER_plane_type_CoordinateSystem, declares a local three-element origin of {0, 0, 40} and passes it to SetCoordinateSystemOrigin. The keyway and clamping-slot suites do the same for their base planes at z = 10. Those two also each carry an identical At<T> template that memcpys a value out of a record at a byte offset. The shared DieDesignFeature base class is the natural home for both. I add a static CoordinateSystemAt(plane, z) that takes a DieDes::DiePlaneBuilder pointer, and I move At there along with the includes it needs: cstring and the plane builder header.

In this test the call becomes CoordinateSystemAt(b->GetUpperLimitPlane(), 40). Behaviour must stay the same. The test's expectations, such as the trim direction "[0,0,-1]", stay as they are and pin down that the plane still sits at z = 40 parallel to the base. Other suites with the same pattern probably deserve a look too.